Quillet stores the window position when it exits, but nothing checks that the next start actually shows the window at that spot. The real-X test under the virtual server should cover a third start after exit and confirm the window reappears where it was left. Without that check, a broken restore would go unnoticed.

The XvfbWindow test RealClicksHandOverDragAndExit runs the real binary under a virtual X server. A second start hands its file over, a drag moves the window, and exit writes WindowPosition into the config. The script behind the test writes result.txt, and the test expects four non-empty lines: second_status, the positions before and after the drag, and first_status. Nothing starts quillet again afterwards, so the stored position is written but never shown to be used.

I mean to extend the driving script, which is probably in a companion file or in WindowTestSupport and still needs a look. After the first instance exits, it starts a third one, reads the window's position once it is mapped, and writes "restored=" plus that position, then third_status. The test then expects six lines. The restored value has to equal result[2].mid(6), the post-drag position that also matches the saved config value. third_status has to be 0. I compare against the measured result line, not a hard-coded coordinate, so window manager offsets under Xvfb cannot break the check.